When the school's server goes away during a pupil's turn and is still away when the turn ends, the pupil is asked whether to try again. Answering "Ja" today puts the same question back straight away, because nothing has changed yet. The pupil can only keep clicking or give up, and then the turn is lost. After "Ja", the program should instead wait visibly for the server to return. Once it is back, the turn should be stored without asking a second time. Pupils then keep their work through a short server outage.

Today, when a pupil's turn ends and the server cannot be reached, the pupil gets a question ending in "Opnieuw proberen?". The existing test in this suite covers answering "nee": the pupil is told plainly, and nothing half-finished is stored. A "Ja" retries at once. While the server is still down, that retry fails immediately and the same question appears again. The pupil is stuck in a loop that only ends by giving up, and then the turn is not saved.

The fix I want is a window that waits for the server after "Ja" and only then tries again. I could just loop on the retry with a sleep, but a visible wait shows the pupil what is happening. It also gives the test something to look for. I'll give that window the object name "ServerWait" so a test can find it among the top-level widgets. The same waiting behaviour is wanted where counters are drawn and where programs start, so this probably belongs in a shared helper rather than in the pupil's turn code alone. I still need to check where the retry question is built.

The test stops the private cluster at the second word, through the driver's onWord at index 1. It answers "Ja" once through yesAnswers = 1. The wait window is modal, so the test cannot wait for it in order. Instead, a QTimer polls QApplication::topLevelWidgets every 50 ms. It starts the cluster the first time a visible "ServerWait" widget shows. For this to work, the wait window must run an event loop that lets that timer fire. If the window never appears, the test still starts the cluster afterwards, so the server is back before the results table is read and the test's expectations can be checked.

The test should pin down several things. The server really did stop and come back. The wait happened at all. The driver did not give up. "Opnieuw proberen?" was shown exactly once. No box said "Je beurt is niet opgeslagen". The Results table gained exactly one row, so the turn was stored once and not twice.